Reading a large binary companion file from disk currently goes through a memory mapping of the whole file. The reader gives pages back as it passes them, but that is only a hint, and it ties reading to mapping. I want both the binary reader and the text-section parser to read the open file in bounded pieces, holding only the records being decoded. A model read from a path must come out exactly as it does when parsed from the same bytes in memory. This must also hold when records straddle piece boundaries and when steps are loaded later.

Today the binary reader is built over a mapping of the file. It takes a pointer, a size and a `base` offset. `ReleasePassedPages` marks the data as mapped, and `Passed` gives back the pages behind the cursor once enough have been read, tracked by `m_released`. `Block` returns a pointer into the mapping. I am replacing this with an fd-backed reader that reads through a window of `kWindowBytes` (1 << 20). In that reader, `Block` returns an offset and `Bytes(at, length)` hands out a pointer that is valid only until the next call. Offsets become the file's own everywhere, so `m_base` goes away. `ParseCompanionSection` likewise takes `data` or `fd` plus `[start, end)` and reports `next`, the offset after the section, instead of `used`.

I prefer a fixed window to the alternatives the code suggests. Keeping the mapping and trusting page release keeps the dependency on mmap and leaves residency to the kernel. Reading the whole file into a buffer holds every byte beside the arrays built from them, which is what the page release was trying to avoid. A window bounds memory to the records being decoded and works the same for the text parser.

The risky part is the boundary. A record can start near the end of the window and run past it. Any code that keeps a pointer from `Bytes` across a second call will read stale data. Lazy step loading also has to land on the right file offsets later, now that there is no base to add. The test fixtures cannot catch either problem. `CubeFile` writes one unit cube with 8 nodes, a few kilobytes at most, so every read fits in the first window and the disk path and the in-memory path never diverge.

So I am generalising the fixture into a block of n³ unit solids with (n+1)³ nodes. Nodes are numbered 1 + i + p(j + pk), and each element's eight corners go in the same order the cube used. For n = 1 this yields the same nodes, coordinates and connectivity as the old cube. The one difference is that the element id becomes 1, because ids are now 1..n³, so the six surface polygons must refer to element 1 instead of 7. Displacements and values keep their rule per node: node k (0-based) moves by (step, 0, k) and has value 10·step + k. `CubeFile(steps)` then becomes `BlockFile(1, steps)`, so the existing tests keep their fixture and expected values. I keep the polygons' node ids unchanged. For a larger block they are probably only required to name existing nodes, which they do.

The new test uses n = 30 and two steps, which gives 29791 nodes and 27000 solids. It asserts that the bytes exceed 4 MiB, so the file spans several windows and records are bound to straddle window ends. It writes the bytes to a temp file, reads one model from the path, and parses another from the bytes. It loads steps 0 to 1 on the read model, since steps are indexed lazily and only decoded on demand, and that exercises the later offset-based seeks. It checks the node count and the size of the second step's value array, both 29791. It checks that the last value is 20 + 29790 and that the last displacement entry is 29790, which is the final node's z shift. Those checks catch truncation or misaligned reads at the tail. Finally, `ExpectSameFile` compares the read model with the parsed one field by field.

Beyond this test file, every caller of the old reader constructor and of `ParseCompanionSection` has to move to the new signatures. The `sys/mman.h` include goes away with the mapping. I still need to look over the callers that relied on `used` being relative to the slice they passed.